Several places in the codebase each carry their own hand-written loop that reads from a file descriptor up to a byte limit, retrying on EINTR. Reading standard input here is one of them. The copies differ in small ways. These reads should behave the same everywhere, so one reviewed implementation can be trusted in all of them.

Right now readStandardInput allocates a Data buffer of `limit` bytes. It loops on ::read from STDIN_FILENO and retries on EINTR. It stops at end of input or on error, storing posixError(errno) in the error_code, and then shrinks the buffer to the bytes it actually read. FileDescriptor already has a readUpTo that FileItemProvider calls as a member. I am making it a static that takes a raw descriptor, so stdin, the property-list reader and the manifest reader can all use it, and each can drop its own loop.

readUpTo reports failure by throwing std::system_error. This function's contract is an error_code out-parameter, so I catch the exception, copy failure.code() into error, and return an empty Data. That is a small change: after a mid-stream error the function now returns nothing instead of whatever it had read so far. A test should check that input shorter than the limit comes back whole. It should also check that input longer than the limit is cut off at exactly `limit` bytes, and that a failing read sets error.